Three or four places in the recovery code do the same arithmetic, each written out by hand. One is how many payload bytes fall in a chunk or slice at a given offset. This is spelled one way in the repair decoder, another in the survey's decoding pass, a third in the padded reader, and a fourth in the read-byte estimate. The other is whether a set file has the size the header says. The decoding survey also recomputes the header's parity offsets even though its caller already has them. I want each rule stated once and the recomputation dropped, so the copies cannot drift apart.

Today the decoding pass counts the bytes to write for each lost file as its header payload minus the chunk offset, clamped to zero and to the chunk length. The repair decoder and ReadPadded write the same clamp again. RepairReadBytes has its own BytesInSlice, which works from a slice index instead of an offset. LostUnread and CheckFile both compare the file's Size against PayloadBase(n) plus the payload. PassSources holds its own copy of ParityOffsets, computed inside SurveyGroupsDecoding. SurveySet already holds an `offsets` value of its own, and I take it to be the same ParityOffsets result.

For the byte count I am adding one inline helper next to ChunkLimit and ReadPadded. It takes the payload, an offset and a length. BytesInSlice becomes a call with offset i * size and length size. For i * size below the payload that gives the same count, and both give zero once the slice starts at or past the end, so SliceCount's bounds can stay as they are. For the size check I am adding a HasItsSize next to PrefixMatches and calling it from both places. Its comment should say that for n 0 the expected size is the payload after the container's prefix.

Instead of recomputing the offsets, SurveyGroupsDecoding takes them as a parameter. PassSources then holds a const reference, which is fine because the struct lives only for that call. The header comment has to say what `offsets` means. The one caller passes what it already holds.

The casts back to size_t and int32_t are sound because the helper never returns more than length. A test should check the helper at offset equal to the payload and past it (0), at a partial last chunk (the remainder), and for a full chunk (length). It should also confirm that RepairReadBytes totals and the survey's wrong-size verdicts match the old behaviour, including file 0 with its prefix.